The package-naming test for Envio checks internals, the PaqueteEnvio member and the EsNombrePaquete helper, not what a user sees. The tests should pin only the observable rule: the package name is fixed and only its folder is chosen. That lets the internals change freely.

Today NombreFijoSoloCambiaLaCarpeta compares envio.PaqueteEnvio to the literal name and runs it through EsNombrePaquete, then checks RutaElegida. The last two checks already hold the real contract. RutaElegida swaps whatever file name the user picked for "ENVIO0436_061226VEL.ZIP" in the chosen folder. It falls back to p.ctx->RutaDatos when the choice is empty. The first two checks only tie the test to how the name is stored and validated, so any refactor of those members breaks a test whose behaviour is unchanged.

I will drop the two internal assertions and keep the RutaElegida checks. Those cover both edge cases: a different file name in another folder, and an empty choice. I will add a short comment saying why the name is fixed: the round trip reads it back. I still need to check whether anything else uses PaqueteEnvio or EsNombrePaquete before touching them. In this pass I am also trimming other tests that lean on external tools or test-only hooks.